The video state is a single global that outlives any one machine. As a result, tests must force the row count and reset the screen by hand, and a fresh machine can inherit the screen, cursor and rows that an earlier one left. Each machine should start with its own screen as at power-on. A machine built without a terminal should be able to choose its rows.

Today the video code keeps one namespace-scope State instance, kept there so it outlives exit handlers. Tests reach into it through set_rows, which sets rows_override and disables the terminal writer, and through reset, which re-enables the writer and assigns a fresh State. A test that forgets reset leaks a taken screen, a moved cursor or fixed rows into the next one. The stress program also calls set_rows(25) just to keep from drawing. I want the state to be a machine part created by power_on from the Backends. It holds a const fixed_rows, clamped to 1..max_rows when the terminal kind is none and 0 otherwise. Then rows() returns fixed_rows when it is set, or else the taken or terminal rows as before.

With that in place, set_rows and reset go away from the header. The rows comment should say that without a terminal the machine chooses the rows. The resize and continue flags stay global, because signal handlers reach no machine, and power_on clears them. The font-information test then builds a machine per row count. A machine-life test should check that a taken screen, a written cell and the cursor are fresh in the next machine.